The snapshot tool draws a chart for one data file only. Users with a day split over several files, or with several stations, cannot get a single picture of them opened together the way the viewer now opens files together. The snapshot should be able to open several files together and draw the chart from the station the viewer shows. Picking a record by time should search that shown station's records. If the files do not open, the error should read the same as the viewer's.

Today SnapshotWindow::Draw sets the channels, resolves options_.file to an absolute path and calls viewer_.Open with that path and the file name. On failure it copies the viewer's messages, or falls back to a hand-built "Failed to open " plus the path. ChosenIndex reads viewer_.Dialog().m_file and searches its Table() for the --time minute. The dialog no longer keeps a single FluxDataFile, though. It keeps the opened files and a shown station, so the time search points at state that is gone.

My plan is to branch on options_.join. When it is set I call viewer_.OpenAll(options_.files). When it is not, I keep the single Open call on pathName, so the one-file case behaves as before. The fallback message becomes FailedToOpenMessage(pathName) so the snapshot and the viewer word the failure the same way. That helper probably lives in the shared strings and needs a look. For the time search I take the shown series from Dialog().ShownSeries(), search series.table, and name series.files.front().path in the "no record at or after" message.

Two things need checking. ShownSeries() must be non-null after a successful open, and a series must always have at least one file, because I dereference the series and call front() on its files. With join set, the fallback message still names only pathName, which comes from options_.file; I should check that the option parser sets that to something sensible. Tests should cover a joined draw, a --time search across joined files, and the failure text in both modes.